Every database-backed test class repeats the same setup by hand. It allocates a raw DataSession, configures it on a fresh database in a temporary directory, runs the schema routine and turns any Error into a failure, then deletes the session in cleanup. The textbook roster file tests need this setup in one shared place and should hold the session under automatic ownership.

Today the textbook roster test keeps a raw DataSession pointer. In init it does new, configure with test::freshDatabase(m_dir), SchemaRoutine(s()).run() and QFAIL on a caught Error. In cleanup it does delete and resets the pointer to nullptr. The same block appears in the rules-query, MJK import and export, exchange-window, grade-advance and sibling-detection tests. I want one helper that opens an empty register. It takes the owning pointer and the temporary directory and reports failure as a bool with an error string, so each init becomes a single QVERIFY2.

I prefer a bool plus message over letting the helper throw. The throwing version would keep a try/catch in every test. I also prefer it over a helper that calls QFAIL itself, because QFAIL would return only from the helper, not from init. With std::unique_ptr, cleanup is just reset(). Tests that still insert rows after setup, like the MJK export one, keep their own try block around those inserts. This file still calls into the exporter, so I probably keep common/Error.h here, but SchemaRoutine no longer needs to be included. The existing cases on both engines should keep passing unchanged.